The comment on `Document`'s raw payer and purpose bytes and its `codePage` is unclear about which documents carry them. It should say plainly that only statements read from their own file in Windows-1251 or DOS have them, so readers know when the import must fold texts itself.

Today the comment says the raw payer and purpose bytes exist "for a statement in Windows-1251 or DOS". It then says a document made otherwise, "or read from UTF-8", has none. That wording ties the bytes to the statement's encoding alone. It does not tie them to how the document came to exist. A statement in Windows-1251 that reaches the parser some other way, without its file's bytes, would probably be left at `CodePage::None`, and the comment does not allow for that. The "read from UTF-8" case is also just one kind of "made otherwise", so naming it separately adds nothing and narrows the reader's picture.

I only reword the comment. It will say the bytes belong to a statement read from its file in Windows-1251 or DOS, and every other document has none. The enum, the default `None`, and the note that the import lets the bytes go after matching stay as they are. This is documentation only, so there is nothing for a test to pin down. I still need to check that the reader code really sets `codePage` only when parsing from the file, so the comment matches it.